The sample-data helpers can build levels and backgrounds, but nothing produces the registry file the launcher reads. Tests can't set up a launchable installation without writing that file by hand. Add a helper that produces it for a given installation folder.

The header declares sample builders for the game data, with text-producing functions paired with writers. The latest are sample_bgn_text, sample_course_sky and sample_write_backgrounds, which write "england.BGN" and "englandg.BGN". The launcher finds the installation through a registry file named by KRAVOLT_REGISTRY, and no sample builds that file yet. I follow the same pattern. sample_launcher_registry_text(dir) returns the file's text: an App Paths entry for "kravolt.exe" whose "Path" is dir's absolute path, and no uninstall entry. sample_write_launcher_registry(dir) writes that text as "kravolt.reg" in dir and returns whether it succeeded. Both go in their own sample_launcher.cpp section.

Keeping text and writing separate lets a test check the content without touching disk. A relative dir has to be turned into an absolute path first. Backslashes and quoting in the path need care, and I still need to check how the launcher's parser expects them. A test should pin down that the launcher, pointed at the written file, resolves the installation to dir.